The multiviewer colour tab reaches straight into the page context's multiviewer state member to read and write settings, window counts and per-window data. The settings tab, the shared display and setting helpers, and the tests all do the same. Because every caller is coupled to how the context stores that state, the storage cannot change without editing each caller. All of them should go through one accessor on the context instead. The behaviour does not change: the same channel and colour choices, window counts and preview results as today.

Right now the colour tab's constructor, show_colours, on_channel_chosen and on_colour_chosen each take the context and touch its m_multiviewer member directly. Mostly they go to m_all_16_view_page_data, and the constructor also reads m_cur_window_count. The settings tab, the switch_display, set_setting, send_layout and set_output_resolution helpers, and the test fixtures all use the same field. What needs fixing is this coupling, not the logic. Every reader and writer knows that the state is a plain data member of PageContext. That blocks any change to where the context keeps it, whether that is behind a pointer, owned elsewhere, or chosen per device.

The context should expose multiviewer(), and every caller should use it in place of the field. One accessor is better than handing each caller its own sub-object, such as a settings reference, because callers need different parts: page data, window counts, umd_rect, rgb arrays, set_label_display. The accessor has to return a reference, and it needs a const overload too. show_colours and show_settings hold a const PageContext*, while other code writes through it, and the tests assign a whole new MultiviewerState to reset it. mv::device_defaults::apply takes the state by reference, so it has to keep working on the returned reference. The pointer-to-member expressions, such as the section channel and the store setter, still bind without trouble to the returned object.

Every use has to be moved over in the same step, or the build breaks as soon as the member's access or storage changes. Other users outside these files probably exist and still need a search. The existing tests serve as the check. They cover colour and channel storage, label-ground painting over a closed serial port, default layouts per model, and restoring state after the assignment reset. They should pass unchanged apart from the switch to the accessor, which shows that the accessor returns the live state rather than a copy.